The link checker reads HTML far more strictly than a browser, so it misses real problems and reports false ones. A link or image source is skipped when it is in single quotes, has no quotes, has blanks around "=", or comes after another attribute, as in `alt` before `src` or `name` before a frame's `src`. Anchors set with `id`, or with a single-quoted `name`, are not seen. An unquoted name such as `topics` wrongly satisfies `#top`. Empty links, `?x=1` and a lone `#` are reported as broken, though they point at the page itself. Site reports should match what visitors actually get.

The scanner today looks for attributes in one fixed spelling. In the page with `<a href="low.htm"> <A HREF = "a.htm"> <a href='b.htm'> <a href=c.htm>`, an image with `alt` before `src`, and a frame with `name` before `src`, only in.htm and low.htm come back as Broken Link. The spaced, single-quoted and unquoted hrefs are dropped, and so are d.gif and e.htm. The cause is the same in each case: the value is found only where it directly follows `href="` or `img src="`. The other test file shows the same gap. A fourth use of pic.gif, placed after another attribute, is not counted, so the total bytes are 3 × 100 + 50 where they should be 4 × 100 + 50.

Anchor names have the mirror problem. A single-quoted `name='sq'` is not recognised, so `#sq` is wrongly reported broken. An unquoted `name=topics` seems to be matched by prefix, so `#topic` passes when it should fail. Ids are not collected at all. I want the set of anchor names to come from both `name` and `id`, with each value read whole in whatever quoting it uses. Names should compare without regard to case, as the existing "any case" row expects. An escaped reference like `#my%20part` should match `id="my part"`.

I do not want to keep adding more fixed search strings. Every spelling would need its own pattern, and it would still break on attribute order. I would rather read each tag the way a browser does. That means looking at every `<` and taking the tag name, then going through the attributes one by one. Blanks are allowed around `=`, and a value can be double-quoted, single-quoted or bare. The first attribute of a given name in a tag wins. The scan can be limited to named tags, so a frame source is read only from FRAME and IFRAME. It must not fire on lookalikes such as `hrefx` or `framex`. A stray quote in one tag must not swallow the next one. A value cut off at the end of the text is dropped. The existing checks still apply: text inside comments stays hidden, and `caf&#233;.htm` still resolves.

Some links are not files at all. `href=""`, `?x=1` and `#` all point at the page itself, so they should be OK and not Broken Link. An `href` starting with `javascript:` should be skipped. A folder link written without its trailing slash, such as `docs`, should resolve to that folder's index page. `docs#intro` should find an id inside docs/index.html, while `docs#none` stays a Broken Anchor. A bare name with no such file or folder, like `nodir`, is still a Broken Link.

Reported rows come out grouped by kind of scan. In the tags case the frame source comes first, then the iframe, then the links in page order, and the image last. The expected lists must follow that order. Missing Image keeps code 4 and broken links and anchors keep code 2. The other row fixtures and totals that depended on the old misses need updating too, which probably includes the byte and weight counts.

In this file, I will rewrite the tags row to expect all seven problems. The empty-link row becomes one that expects nothing for empty, query-only and lone-hash links. The anchors row should flag `#topic` instead of `#sq`. I will also add a row that mixes ids, a javascript link, a folder without its slash, every quoting style, and missing files and images, with a final count of 3. That row pins down each rule at once against a small site.